The extension's module is larger than it needs to be because every answer is built as a JSON library value and then serialised. Answers should be written directly as UTF-8 text, with their content and the fallback on internal failure unchanged, to keep the module small.

Today Serve calls Answer, which returns a Json value: either ErrorAnswer for a null or oversized request, or what AnswerOf returns for the call. Serve then turns it into text with Dump. That ties the module to the library's value-building and serialisation, even though the only output is text. Dump replaced characters that could not be written with U+FFFD, so writing text directly must keep that behaviour. I still need to check that the writer does this.

I am changing Call, Answer and Serve to pass std::string through, so Serve just stores the answer text. The catch-all still stores the fixed "internal" error text. ErrorAnswer and AnswerOf must return text. Each entry point, such as Run and Finish, must write its answer through the writer. Dump moves to the host, which still needs Json values it can shorten. Host tests now parse the returned text. Tests should check that the null-request and malformed-request answers still parse to the same error objects, and that a character that cannot be written still comes out as U+FFFD.